Errors from the OBJ importer are hard to act on. A bad index is reported as "object 0, face 0, point 2", which does not say where in the file to look, and only some faults carry a line number. The reader also seems too lenient: values like "nan", "-inf", "0x10", "1,5" or out-of-range floats, wrong number counts, non-UTF-8 bytes and empty files should all be refused. Each refusal should name the file, line and column. The MTL file should be read just as strictly. File-name checks should also refuse formats the program does not handle, with a clear message.

Today a bad face index comes back as the file path followed by an object, face and point path, such as object 0 "tri", face 0, point 2. The zero-index case only promises that "line 2" appears somewhere in the message. So the reader probably checks indices after parsing, once it has built objects and faces and no longer knows where each token sat. The note about unused vertices also says they "were left out", which reads as if data was dropped by mistake. I want it to say they "are not in the document".

I want every refusal in one form: path, colon, line, colon, column, colon, message. That is the form compilers use, so editors and terminals can jump straight to it. To get there, each token has to keep its line and column from the moment it is read, and index checks have to happen while parsing. An index then gets checked against the counts read so far. A negative index that counts back past the first vertex gets its own message, "-4 counts back beyond the first (3 read so far)". I could keep the object/face/point path and just add a line number to it, but that still leaves the user counting characters. A column pointing at the exact part (the "4" in 3/4, or the normal in 1//1) is worth the extra bookkeeping.

I also suspect the number conversion is the lenient kind, which accepts "nan", "-inf", hex and overflow, and may read only the prefix of "1,5" or "3.1+e2". I will accept only plain decimal numbers and refuse anything else as "is not a number". A value that parses but is beyond float range is a separate fault, "is too large for a float". Indices must be plain integers, so "3.0" is "not an index". Argument counts are checked per keyword: "v" takes 3, 4 or 6 numbers, "vt" 2 or 3, "Kd" 3, and "f" needs at least 3 points. In the OBJ file, when there are too few numbers the column points past the last one. When there are too many it points at the first extra one. A corner has at most three slash-separated parts, and a line corner has no normal.

There are encoding edge cases too. A UTF-16 or UTF-32 byte order mark is refused at 1:1 with advice to save as UTF-8. A UTF-8 byte order mark is skipped as ordinary text. A NUL byte means the file is not text, reported at the position where it sits. A stray byte such as 0xE9 in a comment is not UTF-8 and is reported with its hex value. A file with no vertex and no face is refused at 1:1, even if it contains comments or groups.

The MTL reader must share the same tokenizer and number rules, and its errors carry the MTL path, not the OBJ path. The file-name helpers need tightening as well. A bare ".obj" after a folder is not an OBJ name. The document extension should match without regard to case. A name check given an unsupported picture extension has to refuse with a message saying pictures end in .svg. Callers or other tests that match the old message wording still need a look.

The test should be table-driven. Each row gives the input and the exact line:column message, and each row's text is printed when it fails. It should cover every kind of number refusal, every count rule, each kind of bad index, the encoding faults, the empty file, the two MTL refusals, and the reworded note about unused vertices.